Today the plugin shell pushes parameter changes straight into the editor from whatever thread produced them. That includes the audio thread when automation or MIDI is flushed, and host or audio threads on a program change. GUI code is not meant to be called from those threads, so this can race with drawing and break the audio thread's rule of not locking or allocating. Changes should still reach the editor, but only on the user-interface thread, from its idle loop. Product shells also need a way to get an editor created without each of them hard-wiring one.

Right now flushChangedParameters walks the engine's per-parameter changed flags, copies each value into the current program, and calls guiEditor->setParameter directly. setProgram calls guiEditor->refreshControls(false) after it replays the program's values. The header already says processStereo runs on the audio thread and allocates, locks and prints nothing. flushChangedParameters is noexcept and may run there, and setProgram may be reached from a host or audio thread. Calling into the editor from those places is the problem, because editor code can draw, allocate or lock.

I want to keep the flush loop, but have it record changes instead of calling the editor. Each parameter gets its own atomic byte in editorChanged. A summary editorAnyChanged is stored with release once the loop ends, and setProgram sets editorRefreshWanted the same way. deliverEditorChanges, which the editor calls from its idle on the UI thread, exchanges the summary with acq_rel. It then clears each parameter flag and calls setParameter with the engine's current value, and it runs refreshControls when a refresh was asked for. I prefer per-parameter flags to a queue of values: a flag never overflows, allocates nothing on the audio thread, and always yields the latest value. Repeated changes to one parameter also merge into a single setParameter call. hasEditorChanges gives a cheap check from any thread. Because each flag is cleared before its value is read, a change that lands during delivery only sets the flag again and is shown on the next idle.

The flag array has to be allocated off the audio thread. attachEditor is the natural place: it runs when an editor is first attached and the engine exists, and it zero-fills the array there. Until then editorChanged is null, so the flush and delivery steps skip it. For creation I add a process-wide EditorFactory function pointer and a protected createEditor that attaches whatever the factory returns. Products such as OrvaneVST call createEditor after setProgram(0). Hosts or test programs that want an editor set the factory before they build shells. Headless programs leave it null and get no editor.

Tests should check three things. Nothing reaches the editor during a flush or program change. After deliverEditorChanges, the editor holds exactly the changed parameters with their latest values, and a program change leads to one refreshControls call. A shell with no factory or no editor flushes without failing.